When a worker thread locks the Fendrix backend block after block, the user-interface thread waiting for the same lock can wait a long time, because the worker re-acquires it right after releasing it. A thread that releases the lock should let waiters in first, so the UI stays responsive.

Today the TFendrixLock destructor just calls FBackend.unlock() when FHeld is set. The backend lock itself gives no fairness guarantee, so a worker that unlocks and immediately constructs a new TFendrixLock usually wins again. The waiting UI thread starves. I want the backend to know how many threads are blocked in TFendrixLock. I'll add an atomic counter on IFendrixBackend, private, with TFendrixLock as a friend. That way backends don't have to implement fairness themselves in their lock() overrides. The constructor increments the counter around FBackend.lock(). After unlocking, the destructor yields while waiters remain.

Two edge cases matter. First, if an outer TFendrixLock in this thread still holds the same backend, nobody can get in, so I walk the FOuter chain and return without yielding. Second, a waiter may never arrive in time, so the yield loop is bounded by MaxYields. The ordering around the counter is subtle. A waiter decrements the counter only after lock() returns. So "waiters > 0" can also cover a thread that has already got the lock, which just costs some extra yields. A test should pin down two things: a looping locker lets a second thread acquire the lock, and nested locks on the same backend don't spin.